To report on one region today, a user has to type every site number in it with --jobs, and keep that list up to date. A region's own number is refused as "no job numbered …", because header jobs are not offered. --name is also refused unless the report is consolidated, so a separate-sites pack cannot be titled. The report command should take --region, given as one region's number or name, and select that region's sites, titled with the region's name. A region number inside --jobs should stand for its sites. --name should title a report of separate sites too. Unknown names should be refused with the valid choices listed.

Today the report command checks --jobs in two separate steps. NamedJobsProblem takes the parsed names. It passes when the list is empty or just "all". Otherwise it matches the names against OfferedJobs, which leaves out header jobs, and returns an error string listing the valid numbers. RequestOfOptions then calls OfferedJobs and MatchJobNumbers a second time to get the numbers it hands to ChoicesOfOptions. Regions are the header jobs, and they never reach the offered list. That is why a user who writes N100 or NTH gets "no job numbered …" back, and the only way to report on a region is to type out all its sites.

I want one function to do both jobs: work out which sites are selected, or say why the request is refused. SelectedJobs will return a JobSelection holding both the problem and the sites. RequestOfOptions then prints the problem or passes selection.sites straight on. That removes the second matching pass, which would otherwise have to repeat any region expansion. It also lets the headless test check the expanded list directly, not just an error string. SelectedJobs sends --region to SelectRegion and everything else to SelectJobs. The two options are mutually exclusive, so usage checking refuses them together with "--region and --jobs exclude".

Expanding a region relies on the parent chain, through RegionsOf and IsUnder. The chain has awkward cases. A parent can be missing from the list because it is inactive, and that should end the walk. A loop in the file must not make the walk run forever, so the walk is capped at JobCount steps and stops if it comes back to the starting job. Only header jobs count as regions. "all" should still mean an empty site list, which stands for every site, rather than a long explicit one. Mixed input like "sth,N101" should give N101 and the South sites once each. The integration test expects them in order, which is probably company-file order, and I need to confirm that. --region matches the region's number or its name. Names are matched ignoring case and surrounding spaces, so " north island SITES" selects NTH. An unknown region is refused with the list of regions and their names.

The error for unknown --jobs entries now also lists the region numbers, so the user can see that N100 is valid. Usage checking changes in two places. The check that refused --name on separate reports goes, because --name now sets the title of a report of separate sites. The region-and-jobs conflict check comes in. The CLI help for --jobs, --region and --name needs rewording to match. The code that writes the title still needs a look: it should use the region's name by default and --name when one is given.

For the headless test, the job fixture now needs ID and ParentID set. Otherwise nothing sits under the N100 header. The test should pin down the following. Empty input and "all" both pass with no sites. "n101, S102" comes back in upper case. Both "n100" in --jobs and --region "N100" expand to N101, S101 and S102. An unknown entry such as "N10O", with a letter O, is named in the message along with the valid job numbers and the region numbers.

In the usage table I drop the case that refused --name "Sites" on TRD. I add cases refusing --region with --jobs, including "all" alongside a region name. I add accepted cases: --name as a title, --jobs mixing NTH with S101 on BGT, and --region on both TRD and CONS. The ScheduledRun test covers the real sample end to end. It checks region by name and by number, the title, a mixed South-plus-N101 pack, the unknown-region error with exit status 2 and no output file, and the jobs listing grouped by region.